The sample-data helpers no longer treat a product description as a "spec": the struct is being renamed so that its name describes the sample product file it models. The 3D visual element tests still declare that struct under its old name and call their local variables `spec`. As a result they will not build against the renamed helpers. Their wording also no longer matches the shared test support code. The test file should use the new type name and consistent variable naming. The tests must behave exactly as before: same grids, same ramps, same bounds checks, same storm and visualization cases.

This test file builds product descriptions of type `SampleData::SampleProductSpec` in three places. `ShrinkAveragesCentredBlocksWithClampedFactors` gets one from `smallGrid(16, 12, 12, true)`, walks its `zPoints`, `yPoints` and `xPoints` to build a ramp of `1000 + 10 * i + 100 * k`, and passes it to `files.withSamples`. Later it bounds the x and z extents of the shrunk data by `xPoints - 1.0` and `5.0 * (zPoints - 1)`. `StormFilesOfBothSampleSizes` loops over 8-bit and 16-bit. Each time it takes a 120 by 100 by 12 grid, sets both horizontal spacings to 200000 and hands it to `files.storm`. The visualization test fills in a 120 by 120 by 12 description by hand, with the same spacing, and passes it to `fixture.frameOf`.

The struct in the SampleData helpers is becoming `SampleData::SampleProduct`. The shared test support code is renamed along with it: `smallGrid`, `storm`, `withSamples`, `constant`, `exampleVolume`, `exampleProduct2d` and `frameOf` all take or return the new type. Their parameters and locals that were called `spec` are now called `sampleFile`. This file still spells the old type name, so it stops compiling once the header changes. That is the whole reason for touching it.

One option is to keep the old name alive as a typedef alias in the SampleData header, which would let this file stay as it is. I am not doing that. It would leave two names for one thing, and the other tests are moving to the new name anyway. Another option is to change only the type and keep the variables called `spec`. That would compile, but the companion files now use `sampleFile` consistently, and a leftover `spec` here would be the odd one out. So I rename the locals as well, in every test that declares one.

This is a purely mechanical change. Every field access keeps the same member name: `xPoints`, `yPoints`, `zPoints`, `xSpacingCm`, `ySpacingCm`. Every call keeps its arguments and their order. Still, a few spots need care. The chained assignment `xSpacingCm = ySpacingCm = 200000` has to rename both sides. The bounds expressions inside `EXPECT_LE` have to refer to the same variable that the ramp loop used. In `StormFilesOfBothSampleSizes` the variable stays non-const because it is modified after `smallGrid` returns, while the one in the shrink test stays const. I should also grep the rest of this file for any other `SampleProductSpec` or stray `spec` use outside these three tests, such as in the threshold or data-chain tests, and rename those too.

Elsewhere, the SampleData header and its writer functions (`writeProductFile`, `productHeader`, `itemSizeOf`, `productFileName`, `productBytes`, `writeBrokenFile`) probably need the type renamed in their signatures. Any tool or sample generator outside the tests that uses the struct will need the same treatment. I will search the whole tree for the old name before building, so nothing is left pointing at a type that no longer exists.

No new test is warranted, because behaviour does not change. What pins this down is that the whole suite builds and every existing case passes unchanged. That covers the shrink averages and clamped factors, the bounds of both storm sample sizes, and the visualization frame and probe checks. If any expectation moves, I have renamed something other than a name, and I should look again.